The main window still falls short in everyday use. Ctrl+C and Ctrl+Insert do nothing, even in the report text, so a report cannot be copied. Dropping a folder or files from a file manager onto the window does nothing. A file row has no right-click or menu-key menu offering Open, Show in folder, Check, Uncheck and Tiff Info. The list does not notice files added to or removed from the folder, and F5 does not refresh it. We also need Tab, Shift+Tab, Ctrl+Tab and F10 to move round the panes and menus without typing into the text. These matter for keyboard users and for anyone working from a file manager.

Today the window's list of swallowed keys includes Ctrl+C and Ctrl+Insert alongside cut, paste and the other editing accelerators. Those two keys die before they reach the text area or the list. The window test pins this down as wanted: acceleratorsDoNothingEvenInTheTextArea has a row for each of them. That is the wrong rule for a report that exists to be copied. So I take both keys out of the swallowed set and move them out of that test. A new data-driven test selects all with Ctrl+A, presses each copy key, and expects the clipboard to hold the info page text with plain newlines instead of CRLF. Cut, paste, Shift+Delete and the rest stay swallowed, and their rows remain.

The other gaps are new behaviour, and the test file is where I decide what each one must look like. For drops, I write a small helper that sends a QDragEnterEvent and then a QDropEvent carrying file URLs to the window itself. I prefer that to a real drag, which would need native input and be flaky. The helper reports whether the window accepted. The test covers three cases. A dropped folder is selected in the tree and listed with every file checked. Dropped files show their folder with only those files checked. A missing file dropped next to a real one is simply skipped. An empty drop must be refused. The text area and the file list must not accept drops themselves, or they would take them before the window sees them. Select-all state should be true only when all three files end up checked.

For the row menu, the real risk is which row the menu acts on. With the mouse, it is the row under the pointer. From the keyboard, through the menu key or Shift+F10, it is the current row. I test both paths. I check the menu's item texts and that Check is disabled on a row that is already checked. Then I trigger each action directly instead of clicking through a popup. Open and Show in folder must not launch anything real during tests, so the window needs an injectable desktop-calls object. A recording double should log "open" and "show" with the full file path. Tiff Info should write that file's name into the info page.

For folder watching, the list should refresh on its own a moment after a file appears or disappears. The test therefore waits with QTRY. What the user has set must survive a refresh. A file they unchecked stays unchecked because checks are kept by file name, not row. A descending sort stays descending. A newly created file arrives checked. The info page total must update, and select-all should still hold after the new file arrives. F5 must reread the folder at once, so after it the row count is exact without waiting.

Keyboard focus gets its own test. Tab should cycle through tree, filter, list, text and tab strip, and Shift+Tab should go back. Ctrl+Tab and Ctrl+Shift+Tab should also leave the text area. The text must be unchanged afterwards, which shows that no tab character was typed into it. F10 should make the first menu active and open it.

Supporting this, the test needs a few helpers and includes: checkedNames, the drop helper, a shared window test-support header, and the row-menu and tab-strip headers. It also needs std::filesystem so the folder test can remove a file.